The free helper functions in the test fake for the registry still use PascalCase names (the case-folding helper and the one that names a root key as "HKLM" or "HKCU"). Member functions such as `key`, `writable` and `makeKey` are already camelCase, and other parts of the project are moving their free functions to camelCase too. Reading the fake therefore means switching between two styles in the same file. The fake's helpers should follow the same camelCase style, with no change in how the fake behaves: case-insensitive lookups, root naming and the call log must stay exactly as they are.

The fake registry keeps its keys in `m_keys`, indexed by a lower-cased path. Two helpers in an anonymous namespace support this. `Fold` maps ASCII 'A' to 'Z' down to lower case. `RootName` turns `kHkeyLocalMachine` into "HKLM", `kHkeyCurrentUser` into "HKCU", and any other root into an empty string. Every lookup goes through `Fold`: both overloads of `key`, the "hklm" prefix test in `writable`, value matching in `value`, `setRaw`, `removeValue` and `queryValue`, and the key insertion in `makeKey`. `openKey` and `createKey` use `RootName` to build the full path that gets logged and looked up. Nothing here is broken. The two helpers simply break the naming style the rest of the class already uses.

The project is settling on lowerCamelCase for free functions. Other places are being renamed the same way: the hive header's `Fold`, `Parse` and `Write`, the UTF-8 and .reg parsing helpers, and the hive tool's `Root`, `Usage` and `WaitStored`. Leaving this file behind would keep the mixed style. So I rename `Fold` to `fold` and `RootName` to `rootName`, and update every call site. Bodies and signatures stay as they are. `fold` still takes its string by value and transforms it in place.

I could have dropped the local helper and called the hive header's `fold` instead, since it also does ASCII lower-casing. I don't want to pull a new dependency into a test fake just for a rename, and I'd have to confirm that the two functions fold exactly the same characters. A pure rename keeps the change mechanical and easy to review, and it cannot change behaviour.

There is one thing to check. The new name `fold` matches the function declared in `platform::hive`. This helper sits in an anonymous namespace inside `fakes`, so the two don't conflict unless this file includes the hive header and brings that namespace in with a using-directive. If it does, an unqualified call with a `std::string` argument would probably be ambiguous, since the by-value and by-const-reference overloads rank the same. I need to look at this file's includes and using-directives before I rely on the short name. The same goes for `rootName`: it should not collide with anything pulled in from `platform`. The parameter named `root` inside `rootName` is only local and doesn't matter. Hive_tool's new `root` function lives in that tool's own anonymous namespace, so it doesn't touch this file.

Every call site has to move in the same change, because the file won't compile with any `Fold` or `RootName` left over. They are all inside this file: the key and value lookups, `makeKey`, `setRaw`, `removeValue`, `openKey`, `createKey` and `queryValue`. The helpers live in an anonymous namespace, so no other translation unit can be calling them. Other files are doing their own renames, and their callers, such as code using `regvalues::setDword` and `setText`, need matching updates there.

No new behaviour needs a test. The existing tests that use this fake are what matter, and they should build and pass unchanged. They should keep covering case-insensitive matching of key paths and value names, the "hklm" prefix choosing between `machineWritable` and `currentUserWritable`, and the exact log text from `openKey` and `createKey`, such as "open HKLM\..." with " read" or " write". If those tests still pass after the rename, the fake behaves the same.